Opening a long chapter in the interactive reader is slow: nothing appears until the whole page has been built and laid out, even though the reader only needs the top screen at first. The first screen of a newly opened page should show quickly, with the rest following. The app also needs to tell whether a link's target fragment falls inside that first part, and to estimate a page's height from it.

Today the renderer lays out a prefix only when a preview height is set. It grows the budget by four each time and accepts a prefix that reaches twice the preview. An ordinary interactive load always builds the full document. I want that load to render a prefix first, sized to about a screen and a quarter. I also want to grow the budget from the bytes per pixel of the last try, between double and four times, rather than blindly. Two helpers on PagePrefix support this. holdsId says whether an element with a given id starts before the cut, so that a fragment load can tell whether the prefix reaches its target. textSize counts non-space bytes outside tags so that the first part's text can stand for the page's height.

The edge cases belong in the test. An empty id is never held. "data-id" must not match, so the character before "id=" has to be white space. Both quote styles count. An id that starts at or after the cut is missed, but the same id counts once the cut is moved to the end. For textSize, tag contents such as MathML markup are skipped, a cut in mid-text counts only what lies before it, and an empty page counts zero.